Several test files carry their own copies of the same season helpers: starting the shipped season with the library loaded, the per-game score formula, the keyboard-driven score entry, the folder snapshot and the bit-exact ratings comparison. The copies have already drifted in comments and signatures, and a fix to one, for example to the chooser workaround in the start-up, has to be made by hand in every file. I want one shared definition that these test files all use. Their behaviour stays the same, and the helpers can then be maintained in one place.

This weekly-task test file defines its own helpers in its anonymous namespace. ScoreOf gives each side of game g in a week a whole-number score from a modular formula. StartSeason sets the paths, installs the starter data file, starts the league structure, schedule and names, loads the library, and opens and cancels the week chooser once so the library learns the regular week count. FolderBytes maps each file name to its bytes. SameBits compares doubles with memcmp, and ExpectSameRatings uses it to compare two tRankings field by field. EnterScores is a dialog answer that types every game into ScoresCombo1 and ScoresCombo2, presses Return, then Alt+D, and waits for the dialog to close.

The playoff test file has almost the same StartSeason, FolderBytes, SameBits and ExpectSameRatings. The commands test file repeats ScoreOf and EnterScores. The ScoreOf and EnterScores bodies in the commands file match the ones here, and the StartSeason bodies differ only in their comments. That duplication is the whole problem. Nothing is broken, but the chooser workaround in StartSeason depends on how the library learns its week count, and two copies of it will not stay in step.

My plan is to put these helpers in the testing namespace, in one shared header, shippedseason.h, with its implementation. Each test file includes it and names what it uses. Here that means using-declarations for EnterScores, ExpectSameRatings, FolderBytes, ScoreOf and StartSeason, alongside the existing tTestDialogs and tTestFolders ones. A shared fixture base class is another option, but these are free functions called from different fixtures and from dialog answers, so free functions in a shared header fit how the files already use them. Once SameBits leaves this file, <cstring> is no longer needed and goes too.

There are collisions to handle. The playoff file has its own ScoreOf with a different formula, in which the first team always wins. If that file imports the shared names, its local ScoreOf could collide with or be confused with the shared one, so I rename it WinningScoreOf and update the comment on its score dialog to match. The commands test file uses `using namespace testing`, so its local ScoreOf and EnterScores would become ambiguous with the shared ones; they have to go, not just be shadowed. The playoff ExpectSameRatings takes a week and adds it to every failure message, while the copy here does not. The shared version has to serve both, probably with the week as an optional label, and I still need to check each call site against the signature I settle on. The playoff copy also uses a size_t loop index where this one uses int. That has no effect on behaviour, but the shared copy should choose one.

EnterScores has a subtlety worth keeping. It activates the dialog and waits for it to be active before typing, and it polls up to 200 times at 10 ms for the mnemonic-triggered close. The comment explaining that a mnemonic clicks its button a moment later should move with the code, so the wait does not look arbitrary. StartSeason's comment about the chooser should move too.

The change is a refactor, so no new test is needed. The existing weekly, playoff and commands tests are the check: they should compile with the shared helpers and pass exactly as before. The bit-exact rating comparisons and folder byte comparisons are the parts most likely to reveal an accidental change to a helper. Any remaining copies in other test files still need a look, so the duplication does not just move elsewhere.